The overall summary editor has a 출력 (print) command, but there is nothing that checks what it does. Choosing it should open the overall summary report, titled 총괄집계표출력. The report should be built from the rows the editor is showing and print the sample project's summary on a single page. When the report closes, the editor should still be on the row the user was on and the ECODW0 record should still point at 일반관리비. Printing must not mark the project as modified or show any message. This matters because the report walks the same rows the user is editing.

The summary window tests already open the editor from the main window on the sample project, whose rows 1 to 6 hold 재료비 through 총원가. They drive it through objectNames and check that the project stays unmodified. None of them touches the print command. That command is probably wired to open a modal report window on the editor's own rows. Because the report walks the ECODW0 table to lay out pages, the record position the editor depends on could be left somewhere else. The editor would then show, or later write, the wrong row.

The report needs its form files, which live under _MASTER/_RPTFORM in the stage directory. The sample program's temporary directory probably lacks them. So the test first copies each entry from TAVREL_STAGE_DIR/_MASTER/_RPTFORM into program.dir. I would rather do that in the test than rely on the program fixture to stage reports, because the other tests never need them.

The report is modal, so Trigger on ActionPrint blocks. A zero-delay QTimer::singleShot queued on the main window runs inside that modal loop. It picks up QApplication::activeModalWidget, casts it to reports::ui::ReportWindow and records its title. It stubs ask_print_setup to return the settings unchanged and run_preview to capture PreviewWindow::page_count. Then it clicks the PrintOkButton and closes the report. These hooks keep the test free of real printer dialogs and a visible preview. I still need to confirm that ReportWindow exposes them under those names and gives the button that objectName. The test needs QAbstractButton, ReportWindow.h and filesystem includes.

The test goes to row 3 before printing, a row in the middle rather than the first or last. After the command returns it checks three things: the grid's current row is still 3, ECODW0's NAME reads 일반관리비 in CP949, and the title is 총괄집계표출력 with a page count of exactly 1. It also asserts that program.interaction.shown is empty and the project is not marked modified, so printing raises no message and leaves no dirty state.